The minigame base cannot yet support a mode whose characters leave the board along a drawn path at victory. Today a victorious character walks only by its own movement. It cannot follow a level-defined exit curve, and it cannot be turned to face the mouse pointer. There is also no way for a mode to keep a character from switching into its walk animation and walking sound when it starts to move. We want characters that can trace a level's exit spline over the victory walk, turn toward the pointer, and optionally hold their state while moving, so the upcoming minigame modes can be built on the shared base.

Right now `update_npc` always switches a character that starts moving into `minigame_npc::walking`. It restarts the kind's `image_walk` animation and, outside list mode, starts the walk loop unless the sound is muted or already on. A mode that moves a character without wanting that look and sound has no way to suppress it. I want a public `npc_walk_state_held` flag on the field. While it is raised, that whole branch is skipped, so the state, the animation and the loop all stay untouched. Wrapping the existing block in one condition is simpler than adding yet another test inside it, and it leaves every other branch of `update_npc` alone.

For the exit walk, the header now carries an `exit_spline` that is never null, because a `SplineNull` fallback is created when the level names no path. `follow_exit_spline` sets `on_path` only once `victory_started` is set and the spline has points. It places the character at length times (1 - `walk_progress`) along the curve. Spline coordinates are centred on the screen with y up, so I add half the screen width to x and flip y about half the height. The facing comes from the spline direction, negated to match the walk-angle convention via `GetVectorAngle`. The duration is the longer of the horizontal and vertical times, using `step_x / 2` and `2 * step_y` as speeds.

The edge case is a level with a zero cell pitch. Dividing by zero gives an infinite duration, or NaN for an empty-length spline. So if the duration is not finite and positive, I set `walk_duration` to 1 and `walk_progress` to 0, and the walk ends at once instead of dividing by zero later.

`face_pointer` is static and stateless. It retargets only when the angle to the pointer differs from `target_angle` by more than `walk_cone`, which avoids jitter. The sign order inside it follows the same convention as the spline facing. Tests should pin down several things: the held flag leaves the state and the loop unchanged, `on_path` stays false before victory and with an empty spline, progress 1 maps to the spline start, the screen-coordinate flip is correct, and zero steps finish the walk immediately.